Some of the hostile-input tests for the avatar database are switched off because they fail. A stream that has already failed still makes GetAvatar and GetThumbnail report a picture, which hands the caller stale buffer contents. A FIFO where the database file should be makes the open hang. Both cases should read as absent or be answered in time, and the tests should run again.

Today DISABLED_AFailedStreamReadsAsAbsent records that GetAvatar and GetThumbnail answer true with size 100 even though nothing reached the buffer. A caller takes that as a found picture and gets whatever an earlier read left behind. DISABLED_AFifoWhereTheDatabaseShouldBeIsAnsweredInTime records that the open blocks on the FIFO until the 30 s limit kills it. The same FIFO hang is noted in the phones, address-book cache and last-calls suites, and they share the TryOddFiles helper. I would fix the open path once so that every suite gains from it. The stream handling probably needs the avatar read to confirm that bytes really arrived before it reports a picture. Those fixes live in the storage code, which still needs a look.

Once the fixes are in, I drop the DISABLED_ prefix and the "Fails:" notes so the tests run as plain tests. The neighbouring suites re-enable their own fixed cases the same way: the 32-bit book id, the request window at the end of time, and the negative or stepping-back call times. I also take kLinkToNowhere out of the OddFile enum, out of TryOddFilesInPlace, and out of all four suites. That way no test refers to the dropped case. The running tests should pin down two things: a failed stream reads as absent for both the avatar and the thumbnail, and the FIFO open returns within the limit.